The drive lists in the main window describe each device by reading /sys and then opening the device to name its file system. For a disk the user may not read, that open fails, so the list shows less than it could. Once opening can go through the system's disk service, it could even bring up a password prompt just for filling a list or choosing a drive. What's wanted is that, when the disk service runs, the lists show each drive's model, serial, removability, file system, label and mount point without opening anything. Filling or refreshing a list must never prompt for a password.

Today ListBlockDevicesForWindow walks the entries under sysClassBlock. It keeps those with a nonzero size that are not extended-partition stubs. DescribeBlockDevice then builds text from /sys: the name, the size and a few other details, plus a label looked up in byLabelDir. With probe set, it also calls ListVolumes on the device path with TSearchDepth::None to name the file system. That probe has to open the device. TRawSource now falls back to the disk service for a block device the user may not read, and that fallback may show a password prompt. Without a guard, simply listing drives could pop up an authentication dialog for every unreadable disk. The probe also gives nothing useful when the open is refused.

The disk service already knows names, sizes, models, serials, file-system types and versions, labels and mount points without opening devices. So when the caller asks about the real /sys/class/block (kDefaultSysClassBlock), I call ListServiceDevices and keep the result in a snapshot on the window thread. I list its entries with Size > 0 that are not ExtendedContainer. DescribeBlockDevice runs right after the listing, and for that default root it looks the name up in the snapshot. If found, it returns DescribeServiceDevice. If the service isn't running, ListServiceDevices gives nothing, the snapshot is empty, and the existing /sys path runs unchanged. I key the choice on the default path, not on a flag, because the tests pass a temporary sysClassBlock root. Those /sys-based tests must keep exercising the fallback and must never touch the real service.

DescribeServiceDevice gets its own public function so it can be tested on hand-built TServiceDevice values. Drive-level details (model, serial, backing file when there is no model, "removable") appear only for whole disks, since partitions carry their drive's model and shouldn't repeat it. The file-system name uses the names the program shows elsewhere: vfat shows FsVersion such as FAT32, or "FAT" when the version is empty; ntfs becomes NTFS and exfat becomes exFAT; anything else shows its raw type. The file system is shown for whole disks too, because a loop device or card may carry a file system with no partition table. Only the first mount point is shown, after the translated "mounted at", and "removable" is translated as well.

For the fallback probe I still want the file-system name when the device is readable. So the ListVolumes call sits inside a TNoBrokerScope. The open then goes as far as the broker but never prompts, and a refusal lands in the existing catch. The same reasoning applies in the main window's RefreshVolumeList. There the engineer also clears volumeSource_ on failure, so the volumes are looked up again once the device can be read.

One thing to watch is that the snapshot is static state. It is only meaningful when DescribeBlockDevice runs right after ListBlockDevicesForWindow on the same thread. A name missing from the snapshot falls back to /sys, which is acceptable. Hot-plug refreshes driven by the disk service's change notifications (RefreshDriveListsKeepingChoice) rebuild the snapshot each time.

The test should pin DescribeServiceDevice's text on four cases. First, a removable card with model and serial. Second, a FAT32 partition with a label, two mount points and a model that must not appear. Third, a loop device with a backing file and exFAT on the whole device. Fourth, a bare NTFS partition. The existing /sys-root tests should keep passing untouched.